Several editor test fixtures each spell out the same two-layer board JSON (Top and Bottom over an FR-4 core, no objects) inline. The tests should share one definition of this empty board so that a format change needs only one edit and the copies cannot drift.

Right now `PcbEventHandlerEditor::BoardWithScript` passes a long raw JSON literal to `OpenBoard`. It is the same two-layer stack with solder-resist surfaces, layer pair [1, 32] and an empty object list. `PcbObjectsEditor::Board()` carries a near-identical copy, which differs only in the file name. The test only needs some valid empty board to attach a script to, so the literal is noise here. It also has to be kept in step with the board format by hand in more than one place.

I'll add `OpenEmptyBoard()` to the shared `editortest::EditorTest` fixture, since both fixtures already derive from it. `BoardWithScript` then just calls it. The per-fixture `Board()` helper goes too. The file name changes from "E.qvpcb" to "Empty.qvpcb". That should not matter as long as nothing here checks the name, but that needs a check. The existing `SetInputScript` expectation and the event-log clearing stay as they are, so the existing tests still prove the board opens and accepts the script.